The game's timers cannot be restarted while they are already running. The rules need this for the status line, whose 5 s timer should start counting again each time a new line appears. Today a running timer only starts over when its period changes. The QTimer-backed forwarder and the event-loop-free scheduler should both support this restart, and they should behave the same way.

At present TimerForwarder::Sync looks at each binding. It stops the QTimer if the entry is not wanted. It calls start(ms) only if the QTimer is inactive or its interval differs from the entry's period. A timer that is already running at the right period is never touched, so the rules have no way to say "start the period afresh," which is what QTimer::start() does to a running timer. The status line needs exactly that.

I'll let a GameTimer optionally expose a restart count that the rules raise. Each Binding remembers the last count it saw, and Sync restarts the QTimer whenever the count differs. I prefer a count over a one-shot flag because a flag would need someone to clear it, and the forwarder and the Scheduler both read the same table. A monotonic count lets each keep its own copy. Sync must now update the binding, so the loop can no longer iterate over const references. I store the count each time Sync sees the timer wanted, so a stale difference cannot trigger a second restart. bind() seeds the stored count from the entry, so binding a timer never counts as a restart. The Scheduler's Run gets the same field, and a test pins down that a raised count pushes the next tick a full period out and that the timer then runs on at its period.